Extracting a squashfs image into a folder is slower than it should be. Each file's blocks are decompressed on the same thread that writes them, one block at a time, so the decompressor waits on disk writes and disk writes wait on the decompressor, and extra CPU cores sit idle. Extraction should decompress ahead of the writer across the reader's available threads while producing exactly the same files, including sparse ones and files that end in a hole. Cancellation and error messages must behave as they do now. Files that were written out in full should not need a separate length fix-up.

Today the extractor walks the image twice. PlanVisitor adds up the bytes and entries extraction will need and checks them against free space and free inodes. For each regular file with a fragment, it tells the reader through expectFragmentUse, so the reader probably keeps shared fragment blocks cached until their last user. ExtractVisitor then walks again and calls m_reader.readFile for each file, with a callback that pwrites every decoded chunk and skips sparse stretches (a null data pointer). Afterwards it always calls ftruncate to the inode's fileSize and then fchmod. All decoding happens inside readFile on the walking thread, in strict sequence with the writes, which is why extraction cannot go faster than one core.

The plan pass already visits files in exactly the order the extract pass will write them, because both use reader.walk over the same tree. So it is the natural place to record, up front, the full sequence of blocks that will be needed. I'll build a read-ahead object, SqfsReadAhead, before planning and size it with the reader's decode thread count. PlanVisitor registers each file with addFile in place of the expectFragmentUse call. Fragment bookkeeping then lives with the read-ahead, which knows the full order and can keep a fragment until its last user. ExtractVisitor no longer holds the reader at all. It reads through readAhead.readFile with the same callback shape and takes its error text from readAhead.errorMessage, so the error strings still carry the path suffix as before. The final fallback in extractInto still uses reader.errorMessage when the visitor has no error of its own. I need to check that read-ahead failures always surface through the visitor's path rather than only through the reader.

The obvious alternative is to put threads inside SqfsImageReader::readFile and decode one file's blocks in parallel. That helps large files but does nothing for trees of many small files, which are common. It also cannot overlap one file's writing with the next file's decoding. A queue fed in walk order covers both cases. PlanVisitor keeps its reference to the reader, because it still needs it for the stored-size checks it already does.

While here I want to drop the ftruncate on every file. I'll track the end of the last real write inside the callback. If that end equals fileSize, the length is already correct and only fchmod remains. If the file ends in a sparse stretch, written falls short and ftruncate still runs, which is the case the existing comment describes. For an empty file, written and fileSize are both zero, so ftruncate is skipped. That relies on the file having been freshly created with zero length, which I should confirm in the creation call. A file that is entirely sparse still gets truncated to its size.

Edge cases are cancellation and early stops. The callback still returns false when stopped, and the read-ahead must stop its workers without deadlocking or leaking. That matters both when planning refuses the extraction for lack of space and when the visitor aborts partway through. The readAhead object lives in extractInto's scope, so its destructor has to join its threads cleanly in every one of those paths. A write error must also release any blocks that are queued but not yet consumed.

Tests should check that the extracted output is byte-identical and has the same sizes as before, across regular, fragment-tailed, sparse-middle, sparse-tail, and empty files. They should cover many small files sharing one fragment block, and both a single decode thread and several. They should also check that a stop signal or a failed write ends extraction with the same messages as now, without hanging.